When the log file cannot be written, a log line can still appear on screen even though it never reached the file. Lines should show on screen only if the log file could at least be opened. Otherwise the screen and the file disagree, and users see lines that were never recorded.

Today AppendToFile returns 0 on success, and on failure it returns an errno value, or EIO after a short write. From that one return code, a caller like WriteLog cannot tell two cases apart. In one, the open failed and nothing reached the file. In the other, the file was opened and the write failed or came up short. The logging rule I want is narrower than "success": it depends only on whether the open worked. If the open fails, the line is lost on screen too. Write errors after a successful open are ignored.

I add an optional bool* opened, defaulting to nullptr so existing callers stay as they are. It is set to false at entry, so an injected fault reports false. It becomes true right after the open succeeds and before the write. I leave the return codes untouched. A test should check that an open failure gives opened false, and that a short or failed write gives opened true with a nonzero return.